UTF-8 conversion is written out several times over, and the copies disagree. Comment tags, the terminal message-box fallback and general text each carry their own encoder or decoder. A character beyond U+FFFF held as a surrogate pair comes out as two replacement characters on the terminal, and probably through WideToUtf8 as well. Stored comment text, meanwhile, reads malformed bytes quite differently from other text. I want one decoder and one encoder. Malformed bytes should still be read the way each caller needs, valid UTF-8 should read alike everywhere, and surrogate pairs should always be written as their one character.

Today WideToUtf8 turns each wide character into a scalar on its own, through ToScalar, so it does not combine a high and a low surrogate that stand together. The terminal message-box fallback has its own ToUtf8, which turns every surrogate unit into U+FFFD, so an emoji becomes two replacement characters. The tag text code has a Utf16ToUtf8 that does combine pairs and stops at the first zero. Its Utf8ToUtf16 decodes by lead byte without checking continuation bytes. File names go through the byte-carrier scheme (0xEF00 plus the byte). Each of these was written separately, and fixing one leaves the others as they are.

I'll keep a single internal Encode with a carryBytes switch, and a single Decode whose malformed-input policy is an enum. The public Utf8ToWide gains a Utf8Malformed argument that defaults to Windows1252, so existing callers keep their behaviour. ByLeadByte reproduces how stored comments have always been read: the lead byte sets the length, a stray continuation byte counts as a two-byte lead, and the low six bits of the following bytes are taken as they stand. A sequence cut short gives U+FFFD, and a three-byte high surrogate followed by a three-byte low one combines into one character. I could make tag text simply use Windows-1252, but that would change how existing files read, so its old reading becomes a named mode instead. The tag wrappers stay thin and keep their stop-at-zero contract, while the general functions keep zero characters. The message box drops its copy and calls WideToUtf8.

There are edge cases to watch. A negative wchar_t must become U+FFFD rather than be cast. A high surrogate at the very end stays lone. A combined lead-byte value that is not a scalar falls back to U+FFFD. A value past U+10FFFF also gives U+FFFD. With carryBytes, a carrier must win over the surrogate check.

The test should put the three readings side by side for the same inputs: valid text, a Latin-1 byte before ASCII, a stray continuation byte, a sequence cut short, a surrogate pair spelled in three-byte halves, a lone surrogate, a value past U+10FFFF, and an embedded zero. Valid input must read identically in all three. The lead-byte values should be worked out by hand, for example 0x9D38 for E9 't' 'x'. It should also check that WideToUtf8 and PathToUtf8 both turn a wide surrogate pair into its four-byte sequence.